Pressing the night-send toolbar button twice in quick succession can garble what reaches the processor. Its frames carry no length byte, so two night frames sent back to back may be read as one day frame. Sends need a gap between frames so that each arrives as its own frame, and an end-to-end test should guard this.

The framing has no length byte, so the processor finds a frame's end only from silence on the line. A comment I am writing for the test records that it ends a frame after 100 ms of silence. If the panel writes a second send right after the first, the two night payloads can run together, and the processor decodes the combined bytes as a day frame. The send path therefore has to hold back a following frame until there has been enough quiet. The exact queuing or delay mechanism still needs a look in the sending code.

The test drives this through the real window using a LivePanel. It records a log mark, presses "sendn" twice, settles, and checks that the log reports a night frame. It then waits 200 ms so the simulator can close any frame still open. It collects every simulator log line after the mark that contains " frame" and takes the text between the second and third colons. It asserts that exactly two frames arrived and that none was classified as day, and it prints the frames joined by '|' when the check fails.